When a page's key-down handler switches Hangul mode off in the middle of a keystroke (it wants Latin letters after all), the key is still composed as a jamo. The key should act under the new mode and be typed as a plain letter, and the box's documentation should say what handlers can change.

Today routeKey takes hangul by value and computes the composition letter before the handler runs. If the handler does not cancel the key by setting its code to 0, that stale letter goes to composer.process. So a handler that calls SetHangulMode(false) still gets a jamo. I will pass hangul as a const reference to the live mode and clear the letter when the mode reads false after the handler. The open syllable then commits and the box types the key normally.

I could recompute compositionLetter from the handler's edited VKey instead. That would make every rewrite of code or shift change the key's meaning, so I keep the letter fixed and state in the header comment that those rewrites do not change what the key does. The comment also needs to say that the Hangul key and Shift+Space reach the handler first, and that letters come from the virtual-key code and Shift. A test types "rk", switches the mode off on kVkProcessKey, types "s", and expects "가s" with the mode off.